The preset manager's current-preset fields (index, name, factory flag, user file) can be changed directly from outside, bypassing the lock every other preset operation holds. Only the manager should change them. The factory-preset stepping test still needs to cover the case where a user preset is current.

Today the stepping test fakes a user preset. After loadFactoryPreset(4) it sets manager.isFactoryPreset to false and points currentUserPresetFile at an x.vlpreset in the temp directory, a file that never exists. Once those members are private, this no longer compiles. I could make the test a friend, but that keeps the back door I am closing. Instead I reach the state the way a user would: savePreset("Mine", "User", ""). I wrap it in ASSERT_TRUE and follow with ASSERT_FALSE on isCurrentFactoryPreset(), so a failed save stops the test instead of passing for the wrong reason.

The save writes a real file into the user presets folder, so the test deletes it afterwards through PresetManager::presetFileFor("Mine"). One weak spot remains: if an ASSERT fails after a successful save, the test returns early and the file stays behind. The test should still pin down that selectNextPreset moves from 4 to 5, that the current preset is factory again, and that the user file is cleared to an empty juce::File.